The program's open data sets, the graph shell and the picked points all live in process-wide globals. A second, self-contained set of data sets cannot be opened without disturbing the first, and tests cannot keep their own state apart. Each owner needs its own independent registry, installed for a scope, with the previous one back in force afterwards.

Right now main wires the windowed program with DataSetRegistry::setGraphShell(&shell) and clears it again after closeAllDataSets. PointPicking keeps a function-static PickedPointStore, so the picked points are global and not tied to any set of data sets. A nested context, such as a test that opens an inner set while an outer one is open, would share the data sets, the windows and the clicked point. I want a Registry object that owns the data sets, the shell and the picked points, plus a ScopedRegistry guard that makes it Registry::current() for a scope and puts the previous one back when the scope ends. In main that means constructing Registry registry(&shell) and installing it. The guard then replaces the manual setGraphShell(nullptr) at teardown. The explicit closeAllDataSets after exec stays.

PointPicking's store and setClickedPoint have to go through Registry::current(). RecordingGraphShell should own and install a registry of its own, and it should pass plotFileToLoad to its windows instead of reading a global. The test should open an outer set and pick a point, then install an inner registry. Inside it, no data sets should be visible, the shell's window count should not grow, and there should be no clicked point. After the scope, the outer set and the point (1, 2) should be back.